The "first line" and "last line" buttons now sit in the button column beside the grid. That column is already as tall as a low screen allows, so adding them there pushes it past the window on small displays and some buttons get cut off or crowd the grid. Move these two buttons somewhere that has room, and keep their commands in the column's pop-up menu.

Right now AddRowButtons looks up the widget named "Psokgomb" and casts its layout to a QVBoxLayout. If it finds one, it puts the "Belso" and "Butso" tool buttons in just above the closing stretch. It gives them an Expanding horizontal size policy because "Last line" is wider than the two-letter captions of the other buttons. Each button has no focus, is wired to a lambda that moves to row 0 or to rowCount and refocuses the grid, and is registered with CommandRulesOf(w) under Need::Rows. The trouble is height. The column is already at the limit for a low screen, and two more rows make it overflow. Any vertical container has the same problem, so the buttons need a horizontal home.

The window already has a file tool bar at w.fileToolBar. It has spare width, and a QToolButton belongs there naturally. I'll guard on that pointer the same way the layout lookup is guarded now, add a separator so these buttons are set apart from the file actions, and append both with addWidget. In a tool bar the caption-width reason for the Expanding policy goes away, so I drop it and its comment. The name, focus policy, connection and Need::Rows registration stay as they are, so enabling still follows whether there are rows. The pop-up menu items are handled elsewhere and should probably be checked, but only their placement comment changes here. A QToolBar include is needed. A test should confirm that both buttons are children of the tool bar, that they are absent from the column, that they are disabled with an empty document, and that clicking them selects the first or last row.